When a save is interrupted by a crash, its temporary file stays in the storage directory. Startup then treats it as an ordinary entry instead of clearing it away. Deleting a diagram also hides failures to remove its files, so the diagram silently reappears at the next start. Leftovers should be cleared at start, and removal failures should be reported.

Right now loadAll walks the storage directory, skips subdirectories, and pushes every other filename into names, which is then sorted and processed. A save that dies partway probably leaves a file named like ".<id>.json.tmp-xyz" next to the intact record. That file gets listed with everything else, and a half-written body could be taken for a record. Because a crash only ever cuts short the write of the temporary file, the record it was meant to replace is still whole. So I want to delete the leftover with fs::remove, using the existing dirEc so a failure does not throw, and skip it, rather than try to read it. I match on a leading dot plus ".tmp-" so that ordinary records are never touched.

DeleteDiagram calls ::unlink on both paths and ignores the result. I'll loop over diagramPath and messagesPath and log through logLine, with strerror, whenever unlink fails for a reason other than ENOENT. A missing messages file is normal and shouldn't be logged. A test should plant a truncated temporary file beside a real record, reopen the store, and check three things: the leftover is gone, the directory holds only the record, and the store lists one diagram with its proper name.